When a result row contains a multi-line cell, the table output breaks its own grid. The shorter cells in that row are padded with lines that are always two blanks wide. That is too wide for a one-character column and wrong for an empty one, so some lines stick out past the borders. Every line of a table should be exactly as wide as its border lines, whatever the column widths. Any byte, including 0xFF, should also print as ordinary cell content in the table, column, default and vertical formats.

The text table's documented behaviour is the cause. A row taller than one line pads its shorter cells with lines of two blanks, whatever the column's width. With a one-character column such as "y", or a column whose header and cells are all empty, those filler lines are wider than the column. The right border then lands in the wrong place on exactly those lines. The fix is to fill each missing line with blanks to that column's width, so the filler comes out as wide as the column's real content and borders.

I am reworking how body rows are held at the same time. Each row's cell text goes into one reused buffer, and each cell keeps its offset, size, widest-line width and line count. ClearRows only resets a counter, so storage survives across grids, and the render buffer and PrintRow's per-cell line cursors are reused as well. The lines of a cell are joined by '\n' inside that buffer, so PrintRow has to find line boundaries by scanning. That makes me want a guard that no byte other than the real tab and line-feed handling changes how a cell splits or measures. 0xFF is the obvious value to pin down, because a byte like that is easy to treat as a marker by mistake.

Two golden tests cover this, both built through CommandLine with a small Print helper. The first is a table with a two-line cell in a two-wide column, a three-line cell in a one-wide column, and an empty-named column with empty cells. It checks that every filler line matches the border width exactly. The second puts 0xFF in a header, inside a value and as a whole value. It checks the column, default and vertical output: 0xFF counts as one column, the blanks pad after it, and line and row ends still fall in place.